Uploads now save a backup of the radio's configuration before writing to it, but the application offers no easy way to get back to those backups. To restore a radio, a user has to browse by hand through File > Open... to an app data folder they probably don't know about. Add a File menu entry, called "Open Backup...", that works like File > Open... but starts in the folder where the backups are kept. It should work even before any backup has been taken.

Today Open1Click builds a FileDialogRequest with the title, extension, filter, and the folder and name of form.LastConfigurationFile. It then asks prompts.OpenFileName, and if a file was chosen it calls LoadConfiguration. A Refused outcome is shown as an error box with the problems joined by CRLF. A backup command needs exactly the same pick-load-report steps, only with a different starting folder and no preset file name. Copying those steps would give two places to keep in sync. So I'm moving them into a file-local helper, OpenFromDialog, that takes the prepared request, and both entry points will call it.

The new OpenBackupClick sets the title "Open Backup", reuses kExtension and kFilter, and starts in BackupFolder() from the backup code. It doesn't use LastConfigurationFile, because the point is to land among the backups. One edge case is a user who has never uploaded: the folder doesn't exist yet, and the dialog would fall back to some arbitrary location. I'll call QDir().mkpath on it first so the dialog always opens there. The return value of mkpath is ignored. If creating the folder fails, the dialog just starts wherever the platform picks, and that is harmless for a picker.

The header also needs the declaration, with a comment that it is File > Open... starting in the backups folder. The menu item still has to be wired to it. Tests should check three things: the request's initial folder equals BackupFolder(); the folder gets created when it is missing; and cancelling the dialog leaves the form alone. Open1Click's behaviour should stay exactly the same after the refactor, including the error box on a refused load.